The service book form is built twice: once for the read-only service book pane in the browser, and once in the service book editor dialog. Both copies build the same fields in the same order: a top block of five fields, then a tab widget with a Network tab and a web tab. The copies have already drifted apart in tab titles, in one field label and in form settings. Any later layout fix has to be made in both places. I want one shared layout used by both views, while keeping the labels that really differ.

Today `DetailPanes::buildServiceBook` and the `EditSB` constructor each lay out the hrtnet fields by hand. Both put fields 17 to 21 in a top form. Both then create a `QTabWidget` named `SSTab1` with two tabs. The Network tab carries an "HRT" label, fields 0 to 4, a row of four small fields 5 to 8 joined by ".", and a row of two fields 9 and 10 joined by ";". Those small fields are capped at 90 pixels wide. The second tab holds fields 11 to 16. The browser side uses a `SmallFieldRow` helper, and the editor uses an equivalent `smallFields` lambda. Each file also has its own private `Form` helper.

The copies differ in a few places. The editor names its second tab "Web" and labels field 14 "Gateway". The pane names the tab "Web and Others" and uses `kServiceBookLabels[14]`. The pane's top block takes its labels from a local `kTopLabels` array, while the editor indexes `kServiceBookLabels` from 17 to 21. Before I unify them I need to check that those table entries read the same as "Name", "UID", "CID", "User ID", "Description". Otherwise the pane's visible labels will change. The two `Form` helpers also differ. The browser one sets `DontWrapRows` and the editor one does not, so I have to pick one behaviour for the shared form settings on purpose.

The two sides differ in the widgets they create. The pane fills `hrtnet_` with `ValueField::Line` objects, and the editor makes plain `QLineEdit`s through its `newField` lambda. So the shared code should not create the field widgets itself. I will write a `LayOutServiceBook` function in a new servicebook_form header. It takes the group box, the layout to add into, a factory callable of (owner, index) that returns the widget, and a small pair holding the second tab's title and the label for field 14. It returns the tab widget so both callers can keep assigning `SSTab1`. The editor's `newField` already has that shape. For the pane, a short lambda stores the `ValueField` and hands back its widget. I could have passed a flag or made two overloads. A factory plus the two strings is the narrowest way to cover the real differences without teaching the shared code about `ValueField`.

The common form configuration also moves into the shared header as `ValueForm`, so the browser's other frames (SMS, contacts, memo, task, calendar, calls) use it instead of their local `Form`. The local `Form` and `SmallFieldRow` in the browser file go away, and so do `Form` and `smallFields` in the editor. The editor no longer calls `Text` for the service book labels, so I should check whether `Text` is still used elsewhere in that file before keeping it.

The edge cases are ordering and parenting. The factory must be called with the right owner widget for each field. The small fields need to be children of their row widget, and the others belong to the form container, as now. Every index from 0 to 21 must be created exactly once, or an `hrtnet_` slot stays empty and later show or save code will read a null. The object names "hrtnet(i)" must stay stable, because other code may probably look fields up by name.

A test should build both the pane and the editor. It should check that every hrtnet index from 0 to 21 exists with the expected object name, and that `SSTab1` is non-null with tabs "Network" and then "Web" or "Web and Others" as appropriate. It should check that field 14's label reads "Gateway" only in the editor. It should also check that fields 5 to 10 keep their 90-pixel maximum width and their "." and ";" separators.